On a printed report the header lines sit in the wrong place. They are centred in 180 columns for the screen, and on paper they keep that offset, so the title stands off to one side of a table that is much narrower. Each header line should stand centred over the table it heads. A header wider than the table should push the table right rather than be cut off, and a header with no table should be centred over its own widest line. Printouts also follow the printer's own margins, which can be too narrow, so every printed page should keep a margin of at least 15 mm on each side.

Today `lineas_impresas` normalises line ends and trims the trailing blanks of each line. It then finds the smallest run of leading spaces among the lines that are not empty and removes that run from every line. This is right for the table, whose lines all start with the screen's left margin. It is wrong for the header. A header line carries the blanks that centre it in 180 columns, so after the common run is removed it still sits about where the middle of a 180-column screen would be. That is nowhere near the middle of a table of, say, 20 columns. On paper the title floats off to the right.

To fix this I first have to tell header lines from table lines. The report code centres headers with `centrar_en_pagina`. A line is therefore a header when its trimmed text, centred again, gives back exactly that line. Because trailing blanks are already chopped at that point, this test probably relies on the centred form carrying no padding on the right. I should check that. The test can misfire on a table line that happens to be centred exactly, but that seems acceptable for reports laid out this way. I strip the header lines bare. The other lines set the table's span, from their smallest leading blank count to their greatest length, and its midpoint is where each header centres. Half columns round to even through `platform::redondeo_par`, so the result is deterministic. A header wider than the table would start at a negative column. I find the largest such overhang and shift every non-empty line right by it, so nothing is lost and the table stays under the header. If there are no table lines at all, I centre the headers over the widest header, starting from column zero. Only after all this do I remove the common leading blanks, so the final text sits at the margin as before. I move the leading-blank count into a small helper, because it is now needed in two places.

Margins are a separate problem. `imprimir_texto` only sets the orientation and otherwise trusts the printer's layout. `area_util`, which `disponer` uses to choose the type size, reads that same layout. I want a single function that turns the page and raises every margin to at least 15 mm, working in millimetres. Both the size calculation and the printing should use it, so the type is chosen for the same area it is printed in. Setting the full page layout, and not just the orientation, keeps the two in step. The sheet printer in `imprimir_hoja` should apply the same minimum margin, keeping the orientation it already has.

The Julian calendar printout builds its text from a file whose heading is centred for the calendar's own page. Its heading lines should go through the same centring, so printing recognises them as header lines. Tab expansion stays as it is for the grid lines.

The tests need to pin down the header cases: a header narrower than the table, a half-column rounding case, a header wider than the table, headers with no table, and text with no header, where only the common blanks go.

The font-size test also has to change. The widest line that fits at 8 points is now smaller, because the margins are wider. Its expected left margin should come from the new constant rather than the printer's default. The width fraction should be measured against the width inside the margins.